The index benchmark no longer builds, because ComputeIndexImage no longer takes a whole image set. It now takes the band rasters by slot, and the tests and the CLI test have already moved to that form. The benchmark still builds its synthetic Landsat TM scene (bands 1 to 5 and 7, 8000 by 8000 random gray tones) as an image set with a band count, and passes that set in. The benchmark needs to build again and to measure the same work as before. The baseline timings and the peak-memory figures must still compare with the index timings on the same scene.

Today the benchmark's Scene() builds a TImageSet once, behind a static unique_ptr. It fills BandRaster at slots 1, 2, 3, 4, 5 and 7 with xorshift noise and sets BandCount to 6. Three places read that scene. Baseline reads set.BandRaster[slot]->Data() directly for its hand-written loop. BM_Index passes the set to ComputeIndexImage, and so does PeakExtraMegabytes. The computing function now takes a TBandRasters, which appears to be an array of non-owning raster pointers indexed by slot. So the two calls no longer compile.

The rasters still need an owner for the whole run. In the test file, the scene type gets a Rasters() method that builds the pointer array on each call. The CLI test instead keeps a local owning array and a pointer array side by side, filling both in the same loop. For the benchmark I take the second form. I define a small local TScene that holds the owning std::array<TByteRasterPtr, 8> and a TBandRasters that I fill once while the bands are made. The pointers come from band.get() before the unique_ptr is moved into its slot. This means the timed lambda in BM_Index only passes a reference it already has, and builds no array on each iteration. It also means PeakExtraMegabytes adds nothing to the measured allocation. The array needs the <array> include. BandCount goes away because nothing reads it any more.

Slots 0 and 6 stay null in both arrays. The `Rasters{}` initializer sets every pointer to null, not to garbage, and only slots 1 to 5 and 7 get filled. Baseline keeps reading the owning BandRaster array by slot, so its numbers still come from the same bytes as the index runs. Keeping the type name TScene and the member name BandRaster lets Baseline change only in its declared type.

No test covers the benchmark, so the check is that it builds and runs. The x_baseline ratios and the peak-extra-megabytes figures should look as they did before the interface change. If PeakExtraMegabytes reports more than before, the scene is probably being copied or rebuilt inside the measured span.